The IO-Link IODD export has two problems. It accepts a variable or process-data Length the description's integer types cannot hold; these types stop at 64 bits, though the editor allows longer. That gives a description that does not fit its own types. The package and description file are also written one after the other. If the second write fails, the folder holds a mismatched pair. The export should refuse such a Length, naming the row, and write both files or neither. Warnings about left-out variables should only come once the package is actually written.

Today Read_IOLink_Config copies each enabled row's Length straight from the list. It checks nothing against the 64-bit limit of UIntegerT, so a 128-bit value flows into Write_IODD. I want the check where the rows are read, for both the variables and the process-data tables. It should return the config with an error naming the row, the table and the cell text, so the existing error path in Write_IODD_Package reports it. Catching it later, in the XML writer, would lose the row context. A Length of exactly 64 still passes, since the test is strictly greater.

Write_IODD_Package currently writes the description and then the package through single-file saves. A failure on the second leaves the first replaced. I will hand both files to Safe_Save_All, which writes temporaries and renames them. When that fails I need to report which file failed. If even putting the earlier files back failed, the message must name that as well, using the new texts 952 and 953. The access warnings currently show before anything is written. They move to after success, so a failed export does not also nag. Tests should pin the Length boundary and the message, and confirm that a refused second file leaves both old files untouched.